The test AnotherUsersCacheFileIsRefusedBeforeAByteChanges packs the refused write and the expected error comparison into one long EXPECT_EQ line. It should read as clearly as the code it checks, with the same behaviour still pinned: a refusal naming the other owner, and the file's bytes left unchanged.

Right now the test calls refusal with a lambda that runs fileio::writeFile on a file chowned to otherUser. It compares the resulting message to DataFolderError::otherOwner(file).description() inside a single EXPECT_EQ that runs well past the usual line width. Nothing about the behaviour is wrong. The problem is layout: the line is hard to read, and that stands out next to the doc comment on openFileIn, which is being rewrapped to a narrower width in the same pass.

I am splitting it by storing the refusal message in a const std::string named refused, then comparing that in its own EXPECT_EQ. This is better than just breaking the expression across lines because the action under test and the check now read as separate steps. The order still matters. The write must happen before the assertion that snapshot_test::readFile(file) returns "another user's bytes", and keeping it as its own statement makes that sequence plain. The test still pins the exact refusal text and that no byte of the file changes.